When a second-time ending is closed with "_'" as the last word of a staff, right after a bar line, the parser decides twice whether the close ends the staff: once at the bar line and once at the close. The two decisions use different rules. Only the one at the close requires the bar line to be a final or end-repeat bar ("!I" or "''!I"). After any other bar line they can disagree, so the ending's open marks and the staff's end may not match. Both points should reach the same answer.

At a bar line, KeepOrEndTheOpenEnding looks at the next token. If it is an unquoted word starting with "_'" and StaffEndsAfter(m_tokenIndex + 1) holds, it treats the close as ending the staff and keeps the first ending note's open marks. Otherwise it clears them with kEndingOpenMarks. When the close itself is processed, EndEndingInALaterBar calls ClosesAfterTheStaffsLastBarLine. That checks StaffEndsAfter(m_tokenIndex), and also that the previous token is exactly "!I" or "''!I". The first test never checks the bar's text. If KeepOrEndTheOpenEnding is reached from a bar line that is not a final or end-repeat bar (I still need to look at which BarLine paths call it), it can answer true while the close handler answers false. The open marks survive and the method reports that the close ends the staff, but m_staffEnds is never set.

I will replace both with one predicate, EndingClosesAfterTheBarLine, which takes the bar line's index. It requires the bar text to be "!I" or "''!I", the following token to be an unquoted word starting with "_'", and then either no more tokens or an unquoted token starting with '&'. KeepOrEndTheOpenEnding passes m_tokenIndex. EndEndingInALaterBar passes m_tokenIndex - 1, after checking m_tokenIndex > 0. I could just add the bar-text check to the first site and keep two helpers. But the two would drift apart again, and one function keeps both decisions the same by construction.

The bounds need care. The bar line may be the last token, which gives false. The close may be the last token, which gives true, as the old StaffEndsAfter did when index + 1 reached the size. The token after the close may have empty text, which gives false. At the close site, the new function also checks that the current token is an unquoted "_'" word. The handler probably already implies this. The private declarations in the header change to match: ClosesAfterTheStaffsLastBarLine and StaffEndsAfter go away, and the new method takes their place.

Tests should cover "!I _'" and "''!I _'" as a staff's last words, before "&" and at the end of the file. The ending should run to the line's end, and the staff should end with no extra bar. A plain bar line followed by "_'" at the staff's end should now clear the open marks. A quoted "_'", and a close followed by another note, should be treated as ordinary closes.